A user whose display name is only spaces is named differently depending on where they appear. The live room roster and chat fall back to first and last name, but the REST person record and a channel's owner name return the blank string. Every place should show the same name.

Two private helpers decide a user's shown name. The REST records file has `nameOf`, which returns `displayName` whenever it is non-empty, so "   " counts as a name. The live room has `displayNameOf`, which trims before checking and otherwise joins first and last name. They drift apart exactly on whitespace-only display names. I'll put one inline `shownName` next to `DevUser` in the state header, using the trimmed check, and delete both copies. `nameOf` becomes `shownName` in `person` and in the channel's `owner_display_name`. The concatenate-and-trim fallback gives the same result as the `QStringList` join, including a lone first or last name.

Rather than keep the live room's hand-built roster object, I'll have `presence` call `RestRecords::person`. The roster then tracks the REST shape from now on. `postChat` uses `shownName` and still falls back to "Radio User" when it is empty. Tests should set a display name of spaces with a first and last name, and check that `person`, the channel owner name, the presence roster and chat all yield "First Last".